The zip reader's file source does its own positioned read on Windows: it seeks, then loops over ReadFile in chunks until the request is filled. Other code probably needs the same read-at-offset behaviour. This read should go through one shared helper, so the seek-and-read logic lives in a single place while keeping the lock-based approach that avoids per-read overhead under Wine.

Right now FileSource's read takes the mutex, moves the file pointer with SetFilePointerEx, and then calls ReadFile in a loop. Each call asks for at most 0x40000000 bytes. If ReadFile fails, the loop returns false and records the error. If it gets zero bytes, it returns false without setting *systemError. I want to hand this work to the shared ReadFileAt from base/file_read_win.h, keeping the lock around it so the comment about avoiding OVERLAPPED reads still applies. As I understand it, ReadFileAt takes a DWORD length. So I will reject any size above MAXDWORD before taking the lock, instead of splitting it into chunks myself. The zip reads here are small, so that limit should never matter in practice.

Short reads need care. The helper probably returns false on a short read without setting an error. I call SetLastError(ERROR_SUCCESS) beforehand so that *systemError ends up as 0 and not some stale value. A test should cover three cases: a normal read, a read past the end of the file (false, with systemError 0), and an oversize request being refused.